When the mouse moves over the website link on the splash screen, the pointer turns into Qt's stock pointing-hand cursor. The program has its own cursors. This link should show the program's own web-site cursor instead, so that it looks the same as the rest of the application.

Right now TSplashForm::eventFilter handles QEvent::Enter on the Website label. It turns the text red and sets Qt::PointingHandCursor. On Leave it turns the text back to blue. The problem is only the cursor choice: it uses the system shape and not the program's web-site cursor. I will call ProgramCursorOf(ProgramCursor::WebSite) from the ProgramCursors header in place of the stock shape. The colour handling stays as it is.

That cursor only exists once the cursors are loaded. So startup has to call LoadProgramCursors, and it belongs in TOrgForm::runStartup before the splash form can get an Enter event. That ordering probably needs a check. A custom cursor has no meaningful shape() to compare against. The existing splash test therefore has to compare images instead: the label's cursor pixmap against the pixmap from ProgramCursorOf(ProgramCursor::WebSite). The red and blue colour checks stay.